When an animated table update deletes a section with its rows set to leave with no animation, that section's header or footer view is handled like a leaving cell. It can be recycled into the cell reuse pool as if it were a cell, and its temporary clipping and closing state is never cleaned up. A section view is not a cell, and a later dequeue could hand it back as one. The header and footer of a deleted section should always close with their rows and be cleaned up afterwards, whatever row animation is used. They should never reach the cell reuse pool.

In `TableView::apply`, leaving rows and closing section views share one list, `leaving`, typed as pairs of `shared_ptr<View>` and a `TableRowAnimation`. When a dropped section view is not remade and the update is animated, its `clipsToBounds` is stored in `closingSectionViews_`, clipping is turned on, and the view goes into `leaving` with its section's removal animation. That shared list is then read in two places. `moveRows` closes and collects into `animatingOut` only the entries whose animation is not `None`. A separate loop recycles every entry where the update is not animated or the animation is `None`, by casting it to `TableViewCell`.

The bug is in that cast. A section view only enters the list when `animated` is true, but its animation can still be `None`. In that case the recycle loop static-casts a header or footer view to `TableViewCell` and recycles it, which is the wrong type and puts a non-cell in the reuse pool. The same view is also skipped in `moveRows`, so it is never closed, never reaches `animatingOut`, and never gets `endClosing`. Its clipping stays on and its entry stays in `closingSectionViews_`. The delayed callback also has to check `closingSectionViews_` for every entry to tell the two kinds apart, which shows the mixed list is the real problem.

I'll keep the two kinds apart in their types. `leaving` will hold `shared_ptr<TableViewCell>`, so the recycle loop needs no cast. Section views go into their own `closing` list. `moveRows` closes each leaving cell whose animation is not `None`, then closes every entry in `closing` unconditionally, matching the comment that a section view leaves by closing with its rows. Both paths share the frame plus `applyClosedSlot` step in a small local helper. `animatingOut` also becomes a list of cells. The delayed callback runs when either list is non-empty and captures both by value, so the shared pointers keep the views alive. It calls `endClosing` on each closing view and keeps the existing recycle checks for cells. I could have added a `None` check to the section-view branch instead, but the pointer type would still allow the same mistake.

Edge cases: in the non-animated path, section views still take the existing `else` branch, which calls `endClosing` and removes them at once, so they never enter `closing`. With `None` the rows now vanish at once while the section view still closes over the animation duration. I need to check what `applyClosedSlot` does with `None`; if it snaps the view shut, the result matches "or at once" well enough. I should also confirm that `endClosing` restores the saved clipping and removes the view, since the callback now relies on that alone.

A test should run an animated update that deletes a section with `None` row animation. It should assert that the header and footer never come back from cell dequeue, and that after the update duration their clipping is restored and they are gone from the table. A second case with a visible animation such as fade should show the same cleanup still happens, and that leaving cells are recycled only once they are out of sight.